Reading a DICOM series in a separate reader process always produces a NiftiVolume that owns a copy of the reader's 16 MiB volume. A caller that only needs to look at the voxels, and then pass them on, pays for an extra allocation and copy every time. Such callers should be able to use the reader's volume where the reader left it, with its plane count and edge length, without a copy. Existing callers that want an owned volume must keep working unchanged.

Today ConvertDicomSeriesApart starts the reader, waits for it with the time limit, and then has TakeDicomSeriesResult check the shared result and copy it into a NiftiVolume. The check and the copy happen in one step, so a caller cannot reach the shared voxels without the copy. I'll add an overload that takes a callback receiving the voxel pointer, planes and edge. It checks the result with CheckDicomSeriesResult, using the same success condition as now: waited == pid, a normal exit, and exit status 0. Only then does it call use on result->voxels, while the mapping is still alive. The old function becomes a thin wrapper whose callback assigns sizeof(DicomSeriesResult::voxels) bytes into v.voxels and sets planes and voxelEdgeMm. That keeps one code path for launching, timing out and failing.

I chose a callback rather than returning a pointer because the shared result is probably released when the function returns, so the pointer must not escape. The header needs <functional> and <cstdint>, and the result code needs a check-only entry point alongside or in place of TakeDicomSeriesResult. That code still needs a look. Tests should confirm that both overloads give identical bytes, planes and edge for the same folder. They should also confirm that a failed or timed-out reader throws before use is ever called.